When a table's deleted records are purged, reopening it becomes slow. While the ids run 1..n, open reads no record. After a purge, though, every later open falls back to listing every record id, even if the purge removed only a few records. Large member tables that have been purged once pay this cost on every open. After a purge, open should stay fast whenever the gaps it left are few enough to keep track of. Only when the gaps are too many to record should the full listing be used.

Today deleteStoredRecords sets holesMade whenever a `where` clause is given. After that, writeIdsMark refuses to mark the ids, and the next loadRids has to read every rid. The ids are then read from the file only as a list, never as a largest id plus its gaps. That throws away information I can cheaply hold at purge time: which ids are going, and which gaps already existed.

Before the delete, I collect the rids that match `where`, in ascending order. I only do this when those ids are trustworthy, meaning idsCurrent is set and rids.isCompact(). An empty `where` empties the table, so it needs no list. After the delete, I read the new max(rid) and merge the old gaps with the removed ids using a sorted union. I then cut the result at the largest id that remains, or at 1 when the table is empty, because gaps above the top are not gaps. If the largest id can't be read, or the gaps exceed RecordIds::maxGaps, or writeIdGaps fails, I fall back to holesMade, as before. Otherwise I call setCompact and write the gaps into meta inside the same transaction. That way the mark's commit and the gap list land together, and loadRids can trust them.

A failed commit needs care. I save d->error, reload the rids from the file so the in-memory state matches what was actually kept, and then fail with the saved message. Otherwise a rolled-back purge would leave compact ids that don't match the file.

Tests should check that compact ids answer lowerBound, indexOf and indexing exactly as the plain list does, including after append and appendRun. A benchmark for opening after a purge should show that open no longer lists every id.